The Find File command in the main window's menu does nothing today; it is still listed among the commands not yet built. Users should be able to open a Find File window from the menu. That window starts from the current drive and folder, and picking a result should show that folder and select the file in the main window.

Right now mnuFindFile sits in CommandsNotYetBuilt, so the menu entry has no handler. The main window already wires subsystems through host interfaces such as FilterHost and DisplayHost. I'll follow that pattern: frmGlintbox also implements a FindFileHost and exposes only what the find window needs. That is the current drive and folder from Drive1 and Dir1, a way to show a folder, a way to select a file, and access to the DriveSource. This is better than handing the find window the whole form or its controls. The list headers are needed by both the shell and the find code, so they probably move to core/lists, and the includes in the test and main files change to match.

showFolder has to find which drive holds the folder. If no drive does, it throws RunTimeError with DeviceUnavailable. Otherwise it sets Drive1, then Dir1, then points File1 at the folder. selectFile matches names exactly, case-sensitive. If no entry matches, it leaves the selection unchanged. Tests should check that the menu opens the window, that a missing drive raises the error, and that case-differing names are not selected.